Opening an MP3 file stalls the caller. The exact length is worked out when the stream is created, and for MP3 that means reading through the whole file's frame headers, which can happen on the UI thread. Creating a stream should stay quick, and the exact MP3 length should still arrive, just without blocking.

Today streamCreateFile calls decoder->quickExactFrames(path). It returns the container's figure for PCM and Ogg, and for MP3 it reopens the file with avformat and walks every frame header, taking off the encoder's delay and padding. That walk reads the whole file, so a large MP3 makes stream creation slow wherever it is called. The countLoop background worker already exists to fill in exact lengths with countFrames, which is the natural place for the walk. I am splitting the method. exactFramesFromContainer keeps only the cheap PCM/Ogg case and returns -1 otherwise. countMp3Frames holds the header walk and returns -1 for other codecs, so countLoop can try it first and fall back to a full decode.

Edge cases: Windows Media still gets no quick figure, and countLoop still checks lengthExact() before storing a result. The header comment in the decoder needs updating to warn that the MP3 walk is not for the UI thread. The test should pin down three things. For MP3, the walked count equals countFrames and the container figure is -1. For everything except MP3 and WMA, the container figure equals the counted length. All counts should still match the ffmpeg-decoded frame count.